Sorting a list column copies every value it looks at. Reading a value as a number makes a string, and keeping a text key makes a lower-cased copy. On long lists this is many small heap allocations for nothing. I want sorting that makes no copy per value, with the same order as today: figures still read in every locale, and texts still compared ignoring ASCII case.

Today ReadNumber copies the whole value into a std::string so it can swap textfmt::DecimalSeparator() for '.' before std::from_chars. KeyOf then lower-cases a second copy into SortKey::text. I plan to do the separator swap into a small stack buffer instead. That means a length limit: a value longer than the buffer is no figure and returns nullopt, so it ranks as text. I believe no figure the lists write comes near that length, but I should confirm it against the number formats. The check has to be strictly greater-than, so a value exactly the buffer's length still fits and still parses.

For texts, SortKey can hold a string_view, and Before can lower-case byte by byte as it compares. I must check that the viewed values outlive the keys through the whole sort. The compare must treat bytes as unsigned and put the shorter string first on a shared prefix, so Latin-1 bytes keep the order std::string::compare gave them. Tests should pin a value at the length limit parsing as a figure, one byte more becoming text, the locale's decimal separator, mixed-case ties, and high bytes sorting after ASCII.